When the Python process exits while a daemon thread of the native extension is waiting inside a Python call, the process can crash or abort instead of exiting cleanly. Examples of such waits are a jedi completion, the warm-up, a logging handler's lock, or reacquiring the GIL after the jedi lock. Interpreter finalisation ends these threads with a forced unwind, and the C++ code either dies in a noexcept frame or runs destructors that touch Python objects without the GIL. Shutdown should be quiet: a thread caught this way should simply stop, and the process should exit normally.

Today this header's `log` builds its call through pybind11: `global("logger").attr(level)(fmt, args...)`. The jedi calls elsewhere, for example `signature.attr("to_string")()`, work the same way, and `JediLock` calls `PyEval_RestoreThread` directly after taking the jedi lock. Once the interpreter is finalising, a daemon thread that reaches for the GIL at any of these points gets an `abi::__forced_unwind`. That unwind runs pybind11 destructors, which decref objects without the GIL, or it hits a noexcept entry point and terminates the process. Nothing can be released safely at that moment, so the thread must not unwind at all.

My approach is a small `park_on_exit` template that wraps one raw C-API call. It catches `__forced_unwind` and hands off to `park_forever`, which blocks every signal and loops on `pause()`, keeping whatever the thread holds until the process ends. The callable must only use the raw C API and must not create any C++ owner inside, so nothing needs destroying when the thread parks. I could catch the unwind higher up, at the entry points, and I do add that as a backstop. But catching it there still runs every destructor between the wait and the catch, and that is the hazard itself. There is also an edge case: a forced unwind cannot be caught while another exception is being handled. So inside a catch block the template just calls straight through, and callers keep waiting calls out of handlers. `log` therefore builds its callable and argument tuple beforehand, calls `PyObject_Call` under the guard, and throws `error_already_set` on null. The jedi call sites go through a `call_jedi` helper that uses `PyObject_VectorcallDict`.

A test should start a daemon thread blocked in a logging handler or a jedi call, exit the interpreter, and check that the process ends with a normal status rather than aborting.